When the program runs a catalog command through cmd.exe, the shell looks for a bare tool name such as "reg" in its current directory before PATH. Today that directory is whatever folder the program was started from, for example a downloads folder. A reg.bat or reg.cmd that happens to sit there runs in place of the real tool, and it runs with the program's rights, which may be administrator. Catalog commands should always reach the real system tools, whatever the working directory is. A test against Wine should show this.

Today runProcess calls CreateProcessW with a null environment and a null current directory, so every child inherits both from us. When the command line is a cmd.exe invocation naming "reg" or "sc" without a path, cmd.exe first tries the current directory with the PATHEXT extensions and only then walks PATH. The user's launch folder therefore decides what a bare name resolves to. Setting options.applicationPath does not help: it pins cmd.exe itself, not the tools the command line names inside it.

I could rewrite every catalog command to use absolute tool paths, but that touches every record and breaks the first time someone adds a new one. The fix belongs in runProcess. I will start each child in the system directory, where the real tools live. I will also hand it an environment with NoDefaultCurrentDirectoryInExePath=1, which takes the current directory out of cmd.exe's search for bare names. That covers commands that cd somewhere else before calling a tool.

Building the environment means copying our own block, dropping any existing entry with that name (matched without regard to case, so no duplicate is left), appending ours, and double-NUL terminating it with CREATE_UNICODE_ENVIRONMENT. If GetEnvironmentStringsW fails, the child should still start and inherit our block as before. If systemDirectory comes back empty, we fall back to a null directory.

Two tests should pin this down. A command-runner test runs "cd & set NoDefaultCurrentDirectoryInExePath" and checks that the first line matches the system directory, ignoring case, and that the variable equals 1. In this Wine file, an end-to-end test creates a temp folder holding reg.bat and reg.cmd that each write a marker file, makes that folder current, then applies and reverts menu_show_delay, which probably goes through reg. The test needs windows.h for the file and directory calls. It must restore the previous directory before its EXPECTs run, so a failure does not leave the rest of the suite in the planted folder. The checks are that apply and revert both succeed, detection reads Applied and then NotApplied, and no marker file exists. The marker path is written narrowly into the scripts, which assumes an ASCII temp path.